Several C++ test sources and a shared header no longer match the project's formatter configuration. Some lines run past the configured column limit. Some initializer lists are wrapped by hand where the formatter would lay them out differently. Some short lines are split that would fit on one. The result is that running the formatter over the tree produces a noisy working copy, and any real edit in these files brings unrelated whitespace churn into review. The files should be brought into line with the formatter's output so that a format check passes cleanly. No test value or message may change.

In this test file the code itself is fine. The test tables and helpers compile and pin down the behaviour they should: the revolving-door enumeration visiting every subset, template counts and refusals such as 10400600 for the north/south template, and agreement with a brute-force count. The trouble is layout only. The one-line body of nord_sud, the `cas` table in the PorteTournante test, the `attendu` loop, and the `calculs` initializer all run past the column limit the formatter applies. In other places the formatter would pack or split things differently from what is there now, for example the `trois_complets` concatenation and the `Cas` array in the TraiteFix test.

The simplest way to get there is to run the project's formatter over the affected files and accept what it produces, not to hand-tune each line. Hand edits would drift again the next time someone formats. Reflowing by hand to a different taste would also keep the check failing. So I accept the formatter's choices even where they look a little odd. Short brace-initializer rows get aligned into columns, and four `Cas` entries end up two to a line. A braced list with an embedded comment, like the one in the percentage test, gets exploded to one element per line. Lines that were split but now fit get joined back, such as the `message_deux_jeux` definition in the header. The `message_trop_de_cartes` one stays wrapped because it is still too long.

I have to make sure nothing but whitespace moves. The numeric pairs in the enumeration table must keep their order. The same goes for the five `Cas` entries with their expected counts and alert pointers, the `Calcul` names and expressions ("A", "a b &", "C a |", and so on), and the message strings, including the accented characters. Comments that sit inside initializers have to stay attached to the element they describe. That holds for the note that 1000 × 10 400 600 would overflow an int.

Other files are affected too. The percentage and statistics tests have the same kind of overlong lines and hand-wrapped calculation lists, so I reformat them alongside. The header declaring the message constants needs its definition rejoined. Any remaining sources the formatter would touch still need a look, so the whole tree ends up consistent and not just the files I happened to open.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and that every expectation still holds with the same values. A format check over the tree should then report nothing to change, and that is what stops this churn from creeping back.